Printing a long run of coupons through the shared printer canvas is slow, and the PDF or printer output it makes is heavy. Every text drawn builds new font metrics and has the painter shape the string again. Coupon after coupon repeats the same labels in the same few fonts, so the same work is done over and over. Printing should do that work once per text and font and send same-font text to the printer in larger pieces. The printed result must look exactly as it does now: same positions, same baseline, underline and strike-out kept, and correct ordering against lines drawn between the texts.

Today `drawText` builds a fresh `QFontMetrics(font_, &ThePrinter())` on every call to get the ascent, and hands the string to `painter_->drawText`, which shapes it from scratch each time. `textWidth` also builds a new metrics object per call. `setFont` pushes the font into the painter straight away, even when it is the font already set. A printout is mostly the same labels in the same handful of fonts, repeated once per coupon, so almost all of this work is repeated. The painter probably also emits one small text object per call into the output.

First I cache the metrics in a lazily built optional that is reset whenever the font changes or a document begins. `setFont` returns early when the font is unchanged and the metrics already exist. It also stops pushing the font into the painter. A flag records whether the painter holds the current font, and only the plain-text fallback needs it, because glyph runs carry their own raw font. `beginDocument` sets the font on the painter, so the flag starts out true there.

Second, I shape each text once with `QTextLayout` and keep the resulting `QGlyphRun` per font. The cache is a list of font buckets, each holding a map from text to shaped result, and a pointer to the current font's bucket that `setFont` clears. When the layout gives more than one run, the text needed fallback fonts, so I draw it through the old `drawText` path. A single run is stored with an offset of the metrics ascent minus the line ascent, which keeps the baseline where `drawText` put it before. Numbers printed once per coupon would make the map grow without limit. I cap each font at 4096 entries, and past that a text is shaped into a scratch slot and not kept. I considered a proper LRU cache, but the texts that recur appear early, so a plain cap is enough.

Third, consecutive texts that share a raw font are collected into one pending glyph run. Each glyph keeps its absolute position, and the run is drawn at the origin. That turns many small draws into one. I could have drawn each cached run directly, but merging is where the output gets smaller. The catch is ordering and state. Anything else that draws has to flush first: `drawLine`, `setPenWidth`, the fallback text path, `newPage`, and `finish`. Otherwise a line would be painted under text it should cover, or text would slip onto the next page. A run with underline, overline or strike-out is drawn on its own, because its decoration belongs to that run. A change of raw font also flushes. `finish` flushes only when the document really completes and always clears what is pending. Empty text returns early now.

Other drawing methods further down this file, and the header, need a look so they also flush before they paint. The header must declare the new members: the metrics optional, the flag, the per-font map, the scratch slot and the pending run.

A test should compare printed output before and after the change for a page mixing fonts, underlined text, fallback-font text and lines crossing text. The positions and stacking order must match. It should also check that text drawn just before `newPage` lands on the earlier page, and that an aborted print emits nothing that was pending.